Read-only calls on the sampled data throw away work they should keep. After a data mutual conductance has been computed, walking the points, asking for the largest element magnitude or the lowest-point transfer, checking data passivity, reading margins or the enforced accuracy all renew the data's identity. The cached conductance matrix is then dropped and recomputed on the next request. Reads should leave the data's identity and the cache alone. Real changes to the data must still renew the identity, so the next conductance request sees the new values.

Today the query header works on the whole fitter state. `GetMaxElementMagnitude`, `GetLowestPointTransfer`, `Symmetrize`, `CheckSymmetry` and the point walk all take `FitterState&`, most of them mutable. Because they go through mutable access, a plain read probably ends up on the data's mutating accessors, which renew the identity that `ConductanceCache` is keyed on. That is the cause of the lost cache. A const overload here and there would only hide it, because the state is still handed over whole.

I want the data-level read-outs to take `const SampledData&` and nothing else of the fitter. The host-facing checks and error codes move into `cCfit`. For the largest magnitude, missing data or bad indices (including i == j) give magnitude 0, frequency -1 and error 20. The read-out itself returns the peak and its frequency, taking the first point of a tie and 0, 0 when every value is zero. For the lowest-point transfer, S data are read as they are. Y and Z data convert a copy of the first point with the given impedances and a workspace. A singular system is logged and the solver's output is used. The held data stay untouched, and the magnitude is 0 unless the call succeeds. Symmetrize and the symmetry check become plain `cCfit` bodies, and the point walk leaves this header; where it now lives still needs a look. The mutual conductance and sweep headers get the same treatment.

The test fills a two-port with three points and computes a conductance. It then runs every kind of read and checks that the data identity still equals the cache's source and that the point count is unchanged. Next it writes through `MutablePoints`, raising |S12| from 0.5 to 0.6, and checks that the identity changes, the cache source moves on, and the real part of the conductance rises.